When items are imported from a workbook, each row first asks for an item number and then runs its insert batch as a separate call. If the batch is refused or fails, the number drawn for that row is already used up, which leaves gaps in the per-category numbering. It also costs two round trips per row. Rows that fail to import should consume no number, and each row should take a single call.

Right now ItemImporter::importRow calls data_.getNoid with the module, the category and the digit count. If that returns empty it records lastError, or a fixed note when there is none, and gives up. Otherwise it builds the batch with importRowSql, which quotes the number straight into the D1801 insert, and passes it to execSql. The number is drawn before the batch runs and is never given back, so any row that the server rejects still uses one. The fix is to draw the number and run the batch in one data call. Then a failed row uses none.

Giving numbers back after a failure, or drawing them lazily on the client, would still leave a window between the two calls. Instead I'll have importRowSql emit the placeholder @NOID where the quoted number was, and drop its number parameter. The new execNumbered call on the data access takes the category and digits, fills in the number server-side, and reports it through an out parameter. The importer keeps checking for the "Y" answer and keeps the same fallback note when the answer is empty. The separate "no number" branch goes away, because a failure to get a number now probably comes back as the answer text.

The header comments need updating. So does every DataAccess implementation, including the bench's channel access, which drops its separate number timing. A test should check that importRowSql puts @NOID where the number belongs, that a refused row's answer becomes its note, and that a successful row gets back the number the call reports.